The cancellation point does not compile in the web build, because that tree's standard library lacks std::atomic_ref. Cancellation has to work there too, and native builds must keep their current behaviour: the same sequentially consistent check of the request flag, marking of the task as cancelled, and throw.

CancellationPoint reads the current thread's installed RuntimeTask and returns at once when none is installed. Otherwise it wraps cancelRequested in std::atomic_ref<bool> and does a default (seq_cst) load. If the flag is set, it exchanges cancelled to true through another atomic_ref and throws rill_task_cancelled. The flags are plain bools, probably written from another thread by whoever requests cancellation, so the accesses must stay atomic. The web tree's library does not provide atomic_ref, so this translation unit fails to build there. Switching the fields to std::atomic<bool> would change RuntimeTask's layout and every writer, which still needs a look.

So I call the compiler builtins that atomic_ref wraps, __atomic_load_n and __atomic_exchange_n, with __ATOMIC_SEQ_CST to keep the default ordering. I also drop the now-unused <atomic> include and leave a comment saying why. GCC and Clang both provide these builtins. MSVC does not, so I should check whether any target uses it. A test should check three things: no task means no throw; a task without a request passes through; a requested task throws and ends with cancelled set.